The class-field tests leave two case-folding paths untested. A field alias written with non-ASCII capitals (including ß) should be found under any case in a folding class, but only when alias search is requested. Overriding a base field whose name has capitals, where the base comes from a case-sensitive model, should be pinned down too. Today this call is refused, but the override still ends up among the class's fields.

The folding-class test covers plain names: mixed case, "STRAßE" against "STRASSE", and a 100-character name. It never touches aliases. I want to add an alias such as "Gäßchen" to street and look it up as "GÄßCHEN". With the alias flag set, lookup should return street. Without it, lookup should return nothing. Umlauts and ß go through the same lowering, so this also checks that non-ASCII letters fold in alias lookup, not only in names. It fits the registry test next door, where aliases are kept as written and a folding model finds them under any case.

The override case is the odd one. The base class lives in a case-sensitive model and declares "Id". Box is made the usual way as a folding class, and createFieldInfo(base, L"Id") creates an override that keeps the base's capitals. Box's folded key probably never matches that name again, so the call throws. By then the field has already been appended. I don't want to argue that this is the right design. I only want the test to record what happens now: expectThrow around the call, then exactly one field, whose sourceField() is the base's id. If anyone later changes the order of appending and refusing, the test will flag it instead of letting it pass silently.